When a folder is packed, leftover temporary files from a killed extraction (named like ".winqor-<pid>-<n>.partial") are currently swept into the archive as if they were ordinary files. They are never part of the tree. They should be left out with a warning telling the user they can be deleted.

TreePlanner::Include decides which folder entries go into the plan. Today it skips links, devices, pipes and sockets, and the file whose id matches options_.leaveOut, each with a warning in result_.warnings. Any other regular file is accepted. So if an earlier extraction into this folder was killed, its temporary ".partial" file gets packed and later extracted again as real content. A name-shape predicate, IsExtractionTemporary, is being declared next to DescribePath and JoinNativePath. I add one more branch for regular files whose name matches it, and update the comment above Include.

I skip these files with a warning instead of failing the whole pack, because they are harmless debris. The warning says the file may be deleted. The check runs only for EntryKind::kFile, so a folder with that shape of name still goes in. I put the branch after the leaveOut test so the archive being written keeps its own message. Tests should cover three cases: a matching file is left out with exactly this warning, a near-miss name (wrong suffix or missing pid) is kept, and a matching folder is kept.